When a session file is loaded, the values inside each module's settings are read in scattered ways. A stored gain written in exponent form, such as "1e1", is refused even though it is a valid decimal and means 10. The recorded gain code is taken from the integer prefix of the text and can disagree with the value actually used. A negative FSYNC POSITION gets a range message when the text is simply not a whole number. Each setting should be read by one rule for its kind, and malformed text should be refused with the offending text quoted.

Today the session reader checks a loaded TDM or Combo subtree mostly on ranges. "-1" for POSITION gets through parsing and then fails with "FSYNC position must be greater than or equal to zero". For gains, the test expects the gain code to be juce::String::getIntValue of the stored text. That reads only the leading digits, so "10.0" gives 10 but "1e1" gives 1, and the step itself is refused. The decimal reading accepts some decimal spellings and not others, and the recorded code is not derived the same way as the value the mic command receives.

I'll give each module configuration a table saying how each key is read: flag, wholeNumber or decimal. Then checkTree runs checkKinds against that table before any range check, and applyTree copies withValuesRead so that what lands in the own tree is already normalised. Per-key ad hoc parsing would be the alternative, but it is what produced the inconsistency. A table per register child (ControlRegister, FsyncFormatRegister) and one for the ComboModule subtree keeps the TDM and Combo paths alike and lets the same kind check produce a uniform message of the form "Invalid KEY of the module in slot N: 'text'". That is why POSITION "-1" now fails as a kind error quoting the text. A negative value is probably not accepted as a whole number by the reader. I still need to check that the range check for POSITION is still reachable for other out-of-range values.

For gains, the code is the whole part of the stored double, however the decimal is written. So "1e1" gives 10, while ".5", "10.x", "-1" and "-1.5" stay refused. The expected gainCode in the test becomes (int) getDoubleValue, so it follows the same rule. I need to confirm the decimal reader refuses a leading dot and trailing junk while accepting an exponent.

The tests should pin the exact quoted-text message for POSITION "-1", the "1e1" gain mapping to 10, and that the neighbouring cases keep their results. The other rejection messages in that table should stay unchanged, so range checks still follow a successful kind check.